If the program starts shutting down while the login form is open, for example when the user closes the application, the client-config-and-login step still carries on whenever a valid user code is already set. It should stop and report failure instead, so startup doesn't continue into a program that is terminating.

Load_Client_Config_And_Login shows a Tlogin_f form modally with exec() under some condition. Afterwards it checks only session.userCode: if that is zero or negative, it calls endProgram() and returns false. A shutdown can be requested while the modal dialog is running, and programState().terminating is probably set when that happens. If userCode is already positive at that point, the function returns as if login succeeded, and the rest of startup keeps working against a program that is going down.

The fix is to treat a terminating state the same as a failed login, by widening the existing condition to also check programState().terminating. That keeps one exit path through endProgram() and the false return, rather than adding a separate branch. I'm also sorting the includes alphabetically. I still need to check whether calling endProgram() twice during termination is harmless. A test should confirm that the function returns false when terminating is set, even if userCode is positive.